The settings tests leave real behaviour unchecked. The fresh-start test begins from an almost default record, so it cannot show that loading actually resets fields to their defaults. The round-trip test compares fields one by one and could miss a field that is never stored. Password storage is checked only loosely. Window clamping and the listen-channel tests skip the edge cases. I want tests that show every stored field resets and round-trips, that the device index is never stored, and that the password, window-bounds and listen-channel paths behave at their edges.

Today `AFreshStartGivesTheDefaults` builds a plain `TSettings` and changes only `DeviceIndex` and `HTTPPort` before calling `LoadSettings`. Any field whose struct default already equals the load default passes whether or not the loader touches it. The fix is to start from a record where every stored field is away from its default. Then each expectation shows that the load assigned a value. I keep `DeviceIndex` at 3 and expect it to stay 3, since it is chosen anew on every start. I group the remaining booleans into one check and the empty strings into one concatenation so the test stays short. I also assert that the ini file does not exist afterwards, because a fresh load with nothing to read should leave nothing on disk.

The round-trip test lists eleven string pairs and a handful of scalars. Adding a field to `TSettings` would not make it fail. I tie every stored field into a tuple and compare the whole records. The same unusual record serves as input here and in the listen-channel test, so I build it once in a helper. Before loading I set `back.DeviceIndex` to 5 and expect 5 afterwards, which pins down that the index is not written.

The password check now only asserts that the raw file lacks "p@ss" and contains the scrambled form. That ties the test to the exact serialization string. I would rather read the saved file back through the project's ini parsing. For both `MailPass` and `HTTPPass` I check three things: the value is lower-case hex only, its length is twice the UTF-8 byte count of the password, and it is not simply the plain hex of the password. An empty password is an edge case worth its own check. After saving with `HTTPPass` cleared, the file should hold the line "HTTPPass=" with nothing after it, and loading should give back an empty string. The existing check that saving into a path nested under a file fails stays, written inline.

For `PasswordScrambler` I add round trips for three passwords: the short one, the long one, and a non-ASCII one with a character outside the basic plane and more than 15 characters. A Cyrillic or emoji password is probably where byte-versus-character handling would go wrong. I add that a lone "f" unscrambles to an empty string. For the damaged input I now expect the whole result, not just its first character, to equal the result from "00". I use "zg" so that both digits are non-hex and each counts as 0 on its own.

For window bounds the old last case, 1000 by 600 at 1000,600, is replaced. Now 920 by 480 at 1000,600 fits the 1920 by 1080 screen exactly and stays as it is, while 921 by 481 is trimmed to 920 by 480. A window at -50,-50 sized to the full screen is pulled to the origin. These pin the exact boundary and the negative-origin case.

Finally the listen channel and the saved window position probably live in the same ini file as the settings. A write to either one could clobber other keys. After saving the unusual record I write channel 0, which is a legitimate value distinct from -1, and save a window position. Then I check that the channel reads back as 0 and the full record loads unchanged. No production code needs to change for any of this unless these tests expose a mismatch, which would still need a look.